The rule under a printed page head sometimes sits lower than its usual place even when the header text fits on one line, depending on the head's type size and where the rule normally goes. Ordinary pages should keep the rule at its normal position. Only a header long enough to wrap onto further lines should push the rule down. This applies to both document printing and batch printing.

Today `printWithinPaper` returns only the foot of the last printed line. `ruleUnderHead` then takes the larger of `ruleY` and that foot plus 0.2. For a one-line head the foot is the starting y plus one type size, and that step comes from the font size, `scaleHeight` and `pageHeight`. So a large head size, or a rule placed close under the head, can make foot plus 0.2 pass `ruleY`, and the rule drifts even though nothing wrapped. The callers cannot easily tell whether the text wrapped, because they do not know the step. Working it out again in each caller would copy the metric code. I would rather have `printWithinPaper` report how many lines it printed along with the foot, and let `ruleUnderHead` consult the foot only when there is more than one line.

`DocumentPrinter::pageTop` and `BatchPrintJob::pageStart` both pass the result straight through. In the batch job's six-a-page layout the head result is not used for the grid, and that stays so. Empty text still goes through the loop once and counts as one line. A test should pin down three cases. First, a one-line head whose foot plus 0.2 exceeds `ruleY` still gets `ruleY`. Second, a wrapped head gets foot plus 0.2 when that is lower down. Third, a wrapped head keeps `ruleY` when its foot is above it. The test should also check that the reported line count matches the number of printed pieces.